Today a disc can only be built from a hand-written project file. Users want to point the build at a folder of pictures and get a disc straight away. They also want to keep the project file that describes that disc, so they can edit and rebuild it. Pictures should be able to carry captions, either their own text or one taken from the file name or date. The disc image should be reproducible from the same pictures.

The project header declares `Album` with a title, absolute picture and music paths, seconds per picture and a `TransitionSetting`. It also declares `LoadProject`, `ParseProject` and a folder-listing helper. Nothing here turns a `Project` back into text, and an album has no notion of captions. To build from a folder and then write the project out, I need three things. First, a per-album `CaptionSource` (none, name or date). Second, a per-picture optional caption, indexed like `pictures`, where "" means show none and entries past the end mean none of the picture's own. Third, `ProjectJson`, which must round-trip through `LoadProject`. Paths inside the target file's folder go out relative, so the file and the pictures can move together. Anything outside goes out absolute. Titles or paths that are not valid UTF-8 throw `InputError`, because JSON cannot carry them and guessing an encoding would corrupt the name silently.

I am also exposing `PageMenus` so a scanned folder can page its albums into menus the same way a parsed `albums_per_menu` does. `IsPictureFile` lets the scanner share one definition of a picture. `NewestInputTime` stamps the image with the newest modification time of the inputs, or 0 when none can be read, so an edited project file alone does not change the image. The test should parse a project with every transition kind, explicit and paged menus, per-picture and album captions, and inside and outside paths. It should write it to the same place and to a subfolder, read it back, and compare field by field. It should also check that a Latin-1 path throws.